In an X session with no window manager, as on a kiosk, the installer shows its full-screen blue background but the wizard never appears. The user is stuck at an empty screen with nothing to click. The wizard should come up on its first page whether or not a window manager is running, and Esc should still ask to quit. Where a window manager is present, reactivating the background window should still bring the wizard to the front. Tests should cover the no-window-manager case, and the full-install comparison should keep passing.

Today `TfMain::event` calls `ShowWizard` only when it sees `QEvent::WindowActivate`. `ShowWizard` returns early if `WizardClosed` is set or `FStep->HiddenByInstall()` is true, and otherwise shows `FStep`. In the test fixture, `Start` shows `Main` and then polls up to 200 times at 10 ms intervals for `Step` to become visible. Its assertion message states the assumption outright: the background window shows the wizard when it becomes active.

The problem is that activation is something a window manager hands out. A bare X server without one never activates the background window. The activate event never arrives, so the wizard is never shown.

I want a second trigger that does not depend on a window manager: the background window being shown itself. Calling `ShowWizard` directly while handling `QEvent::Show` is risky. At that moment the background window may not be mapped yet, and the wizard could be mapped first and end up underneath the full-screen window. So on `Show` I queue `ShowWizard` with `QTimer::singleShot(0, this, ...)`. It then runs when the event loop next turns, after the background is on screen, and the wizard stays above it. I keep the activation path as well, because with a window manager reactivating the background window is how the wizard comes back to the front. Both triggers may fire, but showing an already-shown wizard only raises it, so that is harmless. I'll say so in a comment on `ShowWizard`, and update the header description to say the wizard is shown once the background window is on screen and again on each activation.

The existing guards in `ShowWizard` still cover the edge cases. A later `Show` event after the wizard was closed or hidden by the install does nothing. Because the timer uses `this` as its context object, it is dropped if `Main` is destroyed before it fires.

For tests, I simulate the missing window manager with an event filter that swallows `WindowActivate` on `Main`. `Start` gets a `windowManager` parameter that defaults to true and installs the filter when it is false. The filter member is declared before `Main`, so it outlives the window. The assertion text becomes neutral: "the background window shows the wizard". A new test starts without a window manager and expects the `Welcome` page with `Main` visible. It then presses Esc on `Step` with a scripted yes answer and expects exactly one box reading "确定要退出安装程序吗？", after which `Main` is hidden.

The full-install test also needs updating. An install now leaves an `install.sums` log, and I should check where that is written. Its checksums are taken over files that contain the root path, so the GUI and silent installs under different roots differ there and nowhere else. `Snapshot` should skip that file, and its comment should explain why. The test should still assert separately that `gui/app/install.sums` exists, and it adds `app/kitsetup` to the files the installed snapshot must contain.